When an insert recording is stopped and the recording cannot be spliced into the target file, for example because the device runs out of space partway through writing the combined file, the target WAV and its bookmark file must come through exactly as they were. A half-written output file must not be left behind. The recording the user just made should survive as its own temporary file, so their audio is not lost. Today there is no guarantee of any of this, and a full device could leave a user with a corrupted original.

Insert recording records into a temporary file; judging by the name the test expects, this is probably something like insert1.tmp in the target's folder. On stop, the document then builds a new target with the recording spliced in and moves bookmarks after the insert point. I still need to check the splice path in Document for what happens when a write fails: whether it writes straight over the target, whether it checks short writes, and whether the bookmarks file is rewritten before the audio is known to be good. If the output is written in place, or the .bm file is saved first, a failed write leaves the user with a truncated WAV or shifted bookmarks that no longer match it.

What I want is to write the spliced result to a separate temporary output and verify every write. Only after that succeeds should it replace the target and save the updated bookmarks. On any failure, the partial output is deleted and the insert recording is kept, so the user still has their audio. The alternative of checking free space up front is unreliable and racy. Failing writes is the real condition to handle. Stop should still report success in that case: the test expects stop() to return true even though the splice fails, so the recording itself was captured and the failure only means the merge was abandoned. I should confirm that this is the intended contract rather than just something the test happens to tolerate.

For the test, I simulate a full device with RLIMIT_FSIZE in a forked death-test child, with SIGXFSZ ignored so that writes fail instead of killing the process. A limit of 64000 bytes lets a quarter-second recording fit, but not a 63000-byte data chunk plus the insert. Afterwards the test pins down that the target bytes and bookmark bytes are unchanged, that exactly one .tmp file remains (insert1.tmp), and that it holds more than 1000 bytes of audio data.